The raw test HTTP server answers each target with one fixed route, so a test cannot make the first request to a URL fail and later ones succeed. Tests of retry behaviour need a way to set a sequence of answers for one target that go out once each, in order, before the fixed route applies.

Today RawHttpServer keeps a single RawAnswer per target in routes_. Under mutex_, serve() records the request head and copies the matching route, or leaves the answer empty, which the header comment describes as a 404. Every request to a target therefore gets the same bytes. That is fine for plain downloads but useless for a test where the first attempt should fail, say with a 503 or 429, and a retry should get the real file. Swapping the route from the test thread between requests would race with the workers. So I am adding a per-target FIFO, queued_, a map from target to a deque of RawAnswer, filled by a new queue() under the same mutex. In serve(), a non-empty queue for the target wins. Its front is moved out and popped, so each queued answer is used once. When the queue is empty, the lookup falls through to routes_ as it does now.

Moving the answer out instead of copying it is fine because it is popped right away. An empty deque left in the map just means the route applies. The header needs a deque include and a comment stating the order and once-each rule. FixtureServer gets the same queue so both fixtures behave alike. A test should queue two answers ahead of a route and check the three requests get them in order, with the route answering the third and later ones.